The comment on the slide writer's paragraph indent rule explains the LibreOffice quirks behind it inline: a missing indent inherits the previous paragraph's, and a named indent drops tab stops. The slide reader's rules are now gathered in one header. This comment should point to the matching rule there instead of repeating it, so the explanation does not drift between places.

Point 4 of the writer's header comment says the indent is always written, even at 0, except on a tabbed paragraph that has no indent of its own. It then explains both halves: LibreOffice carries the previous paragraph's indent onto one that names none, and it drops the tab stops of a paragraph that does name one. That reasoning is about how the reader sets slide text. The reader header, now paragraphs/slide_reader.h after the move from slide_reader_widths.h, is meant to hold every such rule, and the fitting code already cites it the same way. So I keep the rule here and replace the explanation with a pointer to the reader's rule 6.

The behaviour stays the same. I still need to check that rule 6 in slide_reader.h really states both halves, the inherited indent and the lost tab stops, before the comment relies on it. This is a comment-only edit, so no test is needed.